When the renderer runs short of memory, rendering does not say so. An allocation failure while drawing, encoding or writing a signature can abort the whole program, and a picture that could not be allocated can come out as a misleading "not encoded" error instead of "not enough memory". Every such failure, whether in a single file, a contact sheet or a batch, should end in a plain "not enough memory" report and no written file. Two smaller needs sit alongside this. A batch run without --force should honour its no-overwrite rule when the file is actually written. SVG and PDF titles should stay bounded for very long names.

Right now `runRenderJob` does all of its work inline. `SignatureDrawer::draw` asks the export for a drawing, returns early only when `noInk` is set, and otherwise hands back a closure. That closure encodes the bytes and calls `writeOutputFile` with `kOutputWriteMode`. Nothing on any of these paths catches `std::bad_alloc`. A failed `QByteArray` or `QList` allocation during a render job, or while a document buffer is being built, therefore propagates out uncaught. The same is true inside the deferred writer closure, which runs on a writer thread. The result is a terminate rather than a message. Qt's image allocations fail differently: they give null images. The export now turns those into a `noMemory` drawing, so the drawer has to recognise that state as well.

I want to catch at boundaries rather than around each allocation, since throwing allocations cannot be checked one by one. There are three boundaries. `runRenderJob` becomes a thin try around the existing body. I move that body into `runUnguarded`, declared ahead in the anonymous namespace, so the public entry stays where it is. `draw` keeps its folder check and then wraps a new private `drawUnguarded`. The deferred closure needs its own guard because it runs after `draw` has returned, possibly on another thread, where the outer try no longer applies. A small `guarded` template handles this. It wraps any callable returning `Outcome` into a `std::function` that maps `bad_alloc` to `Outcome::failed(Cause::NoMemory)`. The writers' threads then only ever see an outcome.

The messages should be uniform. I keep the "not enough memory" text in one place, built with `englishText` from a `NoMemory` outcome, and use it in both catch sites. For a drawing marked `noInk` or `noMemory`, I switch from `problem().detail` to `englishText(drawing.problem())`. A `NoMemory` outcome probably carries no detail, so the detail alone could be empty. It still needs a check that `englishText` gives the same wording as before for the `noInk` case. For the raster contact sheet, a null sheet from `renderContactSheet` goes straight to `writeRaster`. I am relying on the writer to report a null image as lack of memory, which needs a look.

The write mode also needs fixing. The closure hard-codes `kOutputWriteMode`, so a batch without --force never uses `batchWriteMode`. That mode claims a name only when it is free. The drawer now holds `m_writeMode`, chosen from the request's mode and force flag. I capture it by value in the closure rather than reading it through `this`, because the closure may outlive the moment of drawing and runs elsewhere.

The vector contact sheet currently passes `request.name` straight in as the SVG and PDF title. The export now goes through `documentTitle`, which caps the title at 1000 characters plus an ellipsis and does not split a surrogate pair. The sheet should do the same, so both paths give matching titles and a file's size follows what it shows.

Tests should pin down several things. A drawing marked `noMemory` should yield no write and the not-enough-memory text. A closure whose encoding throws `bad_alloc` should return a `NoMemory` outcome instead of escaping. `runRenderJob` should report failure through the reporter when the body throws. A batch without --force should leave an existing file at a target name untouched. `documentTitle` should return short names unchanged, cut long ones with an ellipsis, and step back one character when the cut lands on a high surrogate.